The hash exports (init, update and final through the library's exported functions) should never block behind a fork that is waiting at the library's fork gate. Otherwise a process can deadlock: one thread holds a gate entry and waits for a digest, another thread forks and waits for that entry, and the digest waits for the fork. Once the digest algorithm has been fetched and there is no log line to write, a digest should finish regardless. We need a host test that proves a digest goes past a waiting fork, and that fails rather than hangs if it does not.

According to the handler's own comment, the hash states are opened, added to and ended without taking the library's gate. The only places that take it are the failure paths and initHash's line for mechanism 4, which write their line inside the gate. That leaves a few hidden ways the gate could still be reached on a normal digest. The first fetch of an algorithm's EVP_MD in digestOf takes OpenSSL's and the library context's locks, so that fetch now runs inside a fork_gate::Entry, and later callers use the kept pointer without any gate. The log threshold is another. Reading it afresh might need the gate, which is why the level cache gains a keptLevel that is only returned while fresh and never reads the setting. I probably still need to check that the digest path asks only for the kept level.

The test has to create the exact cycle the design is meant to avoid. A holder thread takes a platform::fork_gate::Entry and spins until the digest is done. A forker thread calls fork, which should then block at the gate waiting for the holder. Only after that does the main thread compute SHA-256 of "abc" through velqor_initHash, velqor_updateHash and velqor_finalHash. If any of those took the gate, the three threads would wait on each other forever.

A hang is a poor test outcome, so the whole scenario runs inside tests::inChild with alarm(10). A deadlock then ends the child, and by the failure message I attach, that shows up as -1. Returns of 1 or 2 mean a wrong digest. I also need to know that the fork is really waiting before I digest; otherwise the test can pass simply because the fork has not reached the gate yet. The forker records its tid with SYS_gettid. I then poll /proc/self/task/<tid>/syscall until its first field equals SYS_futex, which is what a thread blocked at the gate looks like. The forked child just calls _exit(0), and the forker reaps it with waitpid.

Several preconditions need care. The first digest in the child runs before any threads exist, so that it fetches and keeps the SHA-256 algorithm through the gated path. Without that, the later digest would legitimately need the gate. setMachineValues("") keeps logging at errors only, so a successful digest writes no line. Calling getLogLevel just before the digest refreshes the threshold, so the digest never has to read the setting while the fork waits. The digest result is compared against OpenSSL's own SHA-256 of "abc", which catches a digest that returns but is wrong.

Around this, the handler's local logHashFailure helper is replaced by a shared logErrorInsideGate, and initHash's two error lines now use it too, since init runs outside the gate like the others. The test should pin down exactly one thing: with the digest already kept and nothing to log, an exported digest completes while a fork sits blocked at the gate behind another thread's entry.